A run's outcome can today only be learned by reading its log files back after the fact, and a line that fails to reach disk is lost to that reader. Whatever gathers a run's outcome needs to see each log line, with its log's path, as it is written.

Today `append` converts a line to UTF-8, adds the line end and tries to write it. If the write fails, it reports on stderr once per file and records the failure for `log_health()`. A log that was never created or was discarded takes no lines. There is no way to observe lines in flight, so a collector would have to re-read files, and it would miss lines lost to a full disk. I'll add a single process-wide listener that `append` calls with the path and the UTF-8 line before the line end is appended and before the write. That way it sees lines even when the write fails. It sits after the discarded-log check, so discarded logs stay silent. The listener is held in a function-local static to avoid initialisation-order trouble.

Setting the listener takes `log_mutex()`. I still need to confirm that `append` runs under that same lock, so that a swap cannot race a call in progress. Because the call happens under the lock, the header must warn that the listener must not write to a log. Passing an empty function removes the listener. Tests should check four things. The listener gets the exact path and the line without its end. Lines to discarded logs are not delivered. Clearing the listener stops delivery. Lines still arrive when the ENOSPC test limit makes writes fail.